Messages the desk sends do not show up among the stored messages as its own traffic. Without that they cannot be listed on the next page or printed next to the traffic heard. When the own-traffic choice is on, each sent message should also appear there. A kill must never leave the sent record without its listing, or the listing without the record. The listing must not count as heard traffic, so it must not look like a repeat or an incoming row.

Today AddSent writes only a sent_messages row, in its own transaction, and then sets the message number from numberFor(id). The messages table is filled only by Add, which inserts the row, ends earlier alerts, commits and then indexes. If the desk added a listing with a second Add after AddSent, a kill between the two commits could leave one without the other. I also need the number before I can build the listing row, and the number only exists inside AddSent.

My plan is to split the raw insert out of Add into an InsertMessage helper. AddSent then takes a callback that builds the row from the message as kept, with its number set. AddSent inserts that row in the same transaction and marks it with sent_id and logged = 1. After the commit it bumps FNotIndexed and calls IndexWhenDue, and it reports the new id through an out-parameter. TDurableStore has to pass both values through.

HasRepeatSince should skip rows where sent_id is not 0. Other queries over heard traffic, such as the communications log's incoming rows, probably need the same filter, and I still need to check them.

Tests should pin down three things. Both rows commit together or neither does. The listing carries the sent number and is not taken as a repeat. With no callback, nothing is listed and listedId stays 0.